The virtual line's call code reaches up to the telephony drive to find other lines when linking. That breaks the one-way include rule now being extended to telephony's folders, since board code depends on the drive above it. Linking should keep working, with the board depending only on what sits below it.

Today TagVirCall::LinkTo takes the card's lineDrive as a TagTelDrive* and calls GetCall on it to find the other line's call and its card kind. For that it includes telephony/tel_drive.h, and the card header forward-declares TagTelDrive. Both point from the board folder up to the drive. Under the extended layer test that is a fault, because board may include only its own folder, call, voice, fax and the layers below telephony.

LinkTo needs only GetCall, so I want the virtual card to hold a const pointer to a narrow interface in the board folder, LineCalls, which the drive implements. The kCard* kind constants move there as well, because LinkTo still uses kCardNone. This means this file drops the tel_drive include, and the local pointer becomes const LineCalls*. The null checks on card_ and line_drive stay as they are. A wider facts interface would also work, but it would drag unrelated drive methods down into board.

The layer test should fail if any board file includes tel_drive.h. Linking to a line outside the cards should still report kCardNone and a null call.